The UTF-8 text helpers in the plat namespace can cut text at a code point boundary, but they cannot tell whether a string contains control characters or return a copy with them removed. Callers need both so they can check and clean user-visible or logged text without handling UTF-8 themselves.

The file already has a decoder, DecodeOne, that takes a byte pointer and the bytes remaining, returns a code point, and sets how many bytes it consumed. CutAtCodePoint is built on that kind of walk. I want a predicate for control characters: the C0 range below 0x20, plus DEL and the C1 range, 0x7F through 0x9F. On top of it go a check that returns early at the first hit and a filter that copies each kept code point's original bytes. Copying the source slice rather than re-encoding keeps the output byte-identical apart from what is dropped, and reserving the input size covers the worst case.

Tab, newline and CR fall below 0x20, so they count as control characters and get stripped. Callers should know that. Malformed input depends on what DecodeOne returns and whether it always sets length to at least one, which I still need to confirm so the loop cannot stall. Tests should cover ASCII controls, DEL, a two-byte C1 character such as U+0085, characters just outside the ranges (space, U+00A0), multibyte text passing through unchanged, and empty input.